The update tool's main window and taskbar entry show no icon of their own, so it looks like a generic Qt program and can't be told apart from the video tool when both are running. It should show its own distinct program icon from startup.

Right now the update tool's main() stops the program from quitting when the last window closes, installs the termination-signal handlers through exitOnTerminationSignals, and then opens the unit connection with KdmupdateIdentities. At no point does it tell Qt which icon or identity belongs to the program. The window manager has nothing to go on and falls back to a default icon. The video tool's entry point has the same gap, so I'm fixing both together through one shared helper in ui/ProgramIcons.h. It takes an enum that picks UpdateTool or VideoTool. That keeps the icon choice in one place and out of each main().

The call has to come early, right after the QApplication setup and the signal handlers, and before UnitConnection or any window is created. That way the first window already picks up the application-wide icon and doesn't need to be set per window. I should still check that QApplication exists by that point, because setting the window icon needs it. A test could check that presentProgram sets a non-null application window icon, and that the two enum values give different icons.